There is no way to bring the model back into view once the camera has wandered. The view should be able to move, still looking the same way, so that the model fills the part of the window the panel leaves uncovered. With the panel collapsed, that is the whole window. A still asked for on the command line should be framed for its own size.

SceneView holds the camera in control_. Today it only applies a preset (showPresetView) or derives clip planes through framing(); nothing moves the eye to fit the model. The fitting math belongs in render/ModelFraming.h as framedCamera, which takes a model box, a lens, the free rectangle and the picture size. The SceneView side needs a thin frame() method. It copies the current camera and gives that copy the picture's aspect (width over height), so the fit is computed for the picture actually being framed. It then takes only the eye point and centre of interest back into the real camera. I keep the camera's own aspect instead of the framed lens's, because the window's resize handling owns it and a still swaps in its own aspect anyway.

Callers are the "Frame model" hook and the key c in ThalorinApp. These pass the free rectangle left by the panel's bounds. A --frame still passes the whole picture. The hook and the key need CallbackMenu to expose isCollapsed and getBounds. Tests should check that the viewing direction is unchanged after framing, and that the model box projects inside the free rectangle for both a wide and a tall picture.